Pressing Esc or Enter, or closing the window, in the OTA tool while an upgrade is running ends the dialog at once. That cuts the stream and leaves the device half-written. A close mid-upgrade should first ask the user, defaulting to No. A Windows shutdown or logoff should be refused while a device is being written. Tests need a way to answer that question.

The dialog currently has no handling for IDOK, IDCANCEL or WM_QUERYENDSESSION, so any of them closes it mid-upgrade. I want a yes/no question owned by the window, with No as the default, through a new ui call. The real build uses MessageBoxW with MB_YESNO and MB_DEFBUTTON2. The close is then gated on UpgradeState.busy. The upgrade may finish while the question is open, so the answer then just closes the window. I don't recheck busy afterwards. WM_QUERYENDSESSION returns 0 while busy.

This file is the headless side, so it needs a simulated AskYesNo. Rather than add a new kind of dialog record, I route it through ShowMessageBox so tests see it as a box like any other. The answer is then taken from a queue of test-supplied answers, filled by AnswerNextQuestion. When the queue is empty it returns false, which matches the default button, No. ResetUi must clear the queue so answers don't leak between tests. The tests should cover a Yes that closes, a No that keeps the window, and a close while idle that asks nothing.